The test helper that runs a transform block by block hands every block the same thread-local output area, sized for a full block. Because of that, a kernel that writes past a block's allowed room (its length plus the margin, plus the kernels' slack) lands in memory that still belongs to the area, and sanitizers never see it. Only the overflow check after the block catches it, and only if the extra bytes are counted. Tests should be able to opt into output areas sized to exactly each block's room, so that such writes are caught. The cheap shared area should stay the default.

Today runInBlocks copies each block into an allocation of exactly its size, which catches reads past the input. Output is different: it all goes to one static thread_local detail::BlockOutput, which is cleared before every block and before finish. That area has a full block's capacity, so a transform that overshoots length + margin only trips appendOutput's overflow accounting, and only through the length it reports. A stray store beyond the reported length but inside the big area goes unnoticed.

I'll add a mode to the signature. With the shared mode, every block still gets a BlockOutput over one thread-local buffer of kCapacity + kSlack, allocated once. The comment explains why: the fuzz targets make millions of runs. With the exact mode, each block gets a freshly allocated buffer of length + margin + kSlack, and its BlockOutput is given room length + margin. A small lambda picks the area per block. Finish goes through the same lambda with length 0, so its area is margin plus slack. The exact buffer is kept in a local unique_ptr that is replaced for each block, so it lives until the next block or until the run ends.

This needs a BlockOutput that can wrap memory the caller owns, with a capacity. I expect that is constructible from a pointer and a room. The mode defaults to Shared in the header, and transformInBlocks forwards it, so existing callers don't change. A test should run the transforms with Exact under a sanitizer and compare the output with the Shared run. That should flag any kernel that writes beyond length + margin + slack.